The two constructors of TDataSet::RowValues, one taking all values of a row and one taking a subset picked by column indices, each carry their own copy of the same two-pass packing routine. The routine first sums the packed sizes, then allocates the block at that exact size, then writes each value in. Any later fix to that logic has to be made twice and can drift between the two. The goal is a single shared packing path, with the same bytes, the same count and still exactly one right-sized allocation per row.

Today both RowValues constructors default-construct bytes_ and then assign to it. Each one sums PackedSize over its values, builds a zero-filled string of that total, walks a char pointer through it with PackValue, and sets count_ at the end. The only difference is where a value comes from. The first uses values in order. The second uses values[columns[i]], with the int index cast to size_t. That duplication is the whole problem. Behaviour is fine, but the packing contract of "one exact allocation, no spare room" lives in two places.

I'll put a small template in the anonymous namespace that takes a count and an accessor returning the i-th FieldValue. It does the size pass and the fill pass and returns the string. Both constructors then initialise bytes_ and count_ in their member initialiser lists and have empty bodies. A template with a lambda, rather than a std::function or a temporary vector of pointers, keeps the accessor inlinable and adds no allocation. That matters because the point of the routine is one allocation per row. The lambdas return const FieldValue& so no value gets copied. Returning by value would silently copy a FieldValue twice per column. The accessor is called twice per index, once per pass, and that is fine because it is a pure lookup.

Edge cases stay the same: zero values or an empty column list still give an empty block and a count of 0, and null entries still pack to one byte. A test should check that both constructors produce byte-identical blocks and counts for the same logical values. It should include nulls, empty strings and repeated or reordered columns, and the block's size should equal the sum of PackedSize.